When a scheduled change's commit returns an error, the schedule guard currently leaves it "in doubt" at the next start, even when the database refused the commit and the rollback that followed succeeded. In that case nothing was changed, so the schedule should simply be pending again and run normally, rather than waiting on a person to resolve a doubt that does not exist.

Today, once BeforeCommit has written the "committing" record, Release leaves that record in place. A failed commit therefore always shows up at the next start as TStart::InDoubt and TClaim::InDoubt. That is right when the outcome is unknown. It is wrong when the caller knows the database rejected the commit and rolled it back. I want the guard to have a way to hear that the rollback succeeded and to clear the record while it still holds the lock. Its forget helper already does that. Release can then give up the lock as usual, and the next start sees Pending. I am keeping this separate from Release so that an unknown outcome still stays in doubt. I also need to update the header comments on Release and the state description.

The test table in this file needs a new step word for the rollback notice. It also needs a row, "claim before undone release", that ends in Pending and Acquired. That row sits beside the existing "claim before release" row, which I am renaming "commit failed, outcome unknown" and which still expects InDoubt for both.